The equation balancer gives only the balanced equation. A student who wants to go further with it cannot find the limiting reactant, compute actual and percent yield for a chosen product, or see the working. The Chemical Equation Solvers page also has no ideal gas law calculator and no solutions calculator for molarity and dilution. These calculations follow naturally from balancing and are common coursework, so the page should offer them alongside the existing solvers.

Today the balancer window is 480×164 pixels. Its focus chain runs txtEquation, cmdBalance, cmdClose, txtResult. The balancer button is the seventh and last button in Frame4, so the test checks that every other designed button sits above it and that the frame holds exactly seven buttons. I plan to add an amounts section below the designed controls instead of moving them, so their geometry checks stay valid. The section holds txtLimiting, cboYieldProduct, txtActualYield, txtPercentYield, chkShowWorking and txtWorking, and its rows appear once an equation is balanced. The window keeps its 480 width and grows to 644 in height, which matches the frame height of 9660 in the registry test. The focus chain should continue into these controls in that order.

The two new calculators, cmdGasLaw and cmdSolutions, go below the balancer button in the free part of Frame4. The "above the balancer" check therefore has to skip them by object name, and the button count becomes nine. That is better than dropping the check, because the six original calculators must still sit above the balancer. The tests should pin down the new window size, the full tab order, and the relaxed ordering with its count. Elsewhere, the kind registry grows to 23, the navigation rows and button tests cover the two buttons, and the large-input test includes gaslaw and solutions.